The colour-control table tests are split across two small tests: one checks the ON/cycle bounds, density text, load substitution and status texts, and a separate one checks that each label's base stays inside its block of the data set. They are pure table checks and belong together. The density case table is also spread one case per line by the formatter, which makes it harder to scan than the other case tables in the suite. I want one test covering all these table behaviours, with its name saying so, and the density cases kept compact and readable.

Today the first test exercises `onMax`-style bounds, `cycleBounds`, `densityText` under a US locale, `loadedOn`, and the `ductorModeText`, `ductorsAutoText` and `manualMode` status mapping. A second test builds a `const AppState` and, for labels 0, 7 and 99, asserts that `labelBase(label)` equals 144 plus 16 times the label before checking the rest of that label's block. Both only read fixed tables and need no fixture, so splitting them adds a test without adding isolation. I will fold the label-block checks into the end of the first test and rename it so the name covers the label blocks too.

Placing the `AppState` declaration after the status loop matters. The label loop uses `ASSERT_EQ`, which stops the whole test on failure. With the label checks last, a broken `labelBase` still cannot hide failures in density, bounds or status. I will add a short comment on the state saying that each label has its own block of the data set, since there is no longer a separate test name to say it.

For the density table I will wrap it in clang-format off/on and put all five tuples on one line. This matches how the other case tables in the suite are being laid out. The cases stay exactly the same, including the zero-cycle "0.0%" case and the zero-maxOn "-" case, so what the test pins down does not change. The failure message still streams on/cycle. Renaming the test may affect any test filters that use the old names, and that still needs a look.